The colour and settings selection screens each run their own copy of the same select-and-wait loop. They should share one loop that reports how the selection ended, so both screens react alike to F3, F5 and Enter. New kinds of input, probably mouse clicks on the key line, then need adding only once.

Today runColourSelection hides the cursor and builds its items. It then loops over selectionStep, reading setup.currentKey after each step. F3 or F5 returns to the settings screen, and Enter breaks out to restoreCursor and stepThroughCycle on the selected line. runSettingsSelection repeats that loop, except that F3 and F5 call quit and a pending saveRequested makes any key return. I want one shared runSelection that takes the selected index, the items and an "any key ends it" flag, and returns a SelectionEnd of f3, f5, enter or anyKey. Each screen then only maps that result. The colour screen passes false and returns on anything but enter. Hiding the cursor probably belongs inside runSelection now, which still needs a look.

The colour screen's rule must stay as it is: F3 and F5 only lead back, and only the settings screen saves and quits. A test should pin down three things. Enter on the colour screen still cycles the chosen item's colour. F3 and F5 there return without cycling. setup.selectedColourItem keeps its value across runs.